The hard-disk test support header, along with the drive sources and tests around it, does not follow the project's formatting conventions. Opening braces for namespaces and classes sit on the same line as the declaration, and pointer and reference markers hug the type (FILE*, const std::string&) rather than the name. The goal is to bring these files in line with the house style so they read like the rest of the codebase and future diffs stay free of formatting noise. Behaviour must not change.

Today the test fixture HdTest and the free helper ReadAll are written in a different style from the configured one. The namespace kestrel::testing and the class open their braces on the declaration line. Parameters and locals are spelled std::string&, FILE*, and so on. The neighbouring drive sources and the CLI test share the same drift. Some of them also have single-line if-return statements, such as in NewHdSectorsPerAu, and some call wrapping no longer matches the column limit. I'm going to apply the project's formatter settings rather than hand-edit a few spots. A partial manual pass would leave the files inconsistent, and the next automatic format would churn them again.

The change is purely cosmetic. Namespace and class braces move to their own lines, and pointer and reference markers attach to the identifier. Wrapped signatures such as WriteTiFile stay aligned after the opening parenthesis. Nothing about HdTest's SetUp, TearDown, PathOf or WriteTiFile logic moves, so the existing tests should pass unchanged. I'll check that no token other than whitespace placement shifts. Particular care goes to the macro string concatenation in the CLI test's Run, which must keep working. There is no new behaviour to pin down. The test suite building and passing as before is the evidence that the reformat is safe.